The comments on the celestial sight tests give hand-computed correction values at too coarse a precision, and in places wrongly: Bennett's refraction at 67°54' and the dip for 4 m in the Sun meridian passage test. They should carry the values to three decimals of an arcminute, so a reader can check the claimed rounding margins against them.

The comment above SunMeridianPassage records Bennett's refraction at 67°54' as 0.40' and the dip for 4 m as 3.54'. That comment backs the claim that every figure sits at least 0.04' from a rounding boundary, so its inputs should be precise. Recomputed to three decimals, the refraction is 0.385' and the dip 3.514'. The old dip is clearly off, not just rounded. The companion report cases in the other test file get the same treatment: refraction at 42°45' becomes 1.047' and at 19°59' becomes 2.658'.

Only the comment changes. The expected strings and the assertions stay as they are, and the printed tenths do not move: 0.385' still reads 0.4' and 3.514' still reads 3.5'. Nothing new needs testing. I still need to check that the stated 0.04' margin holds with the corrected inputs, and that the wording about margins matches what the other file now says.